A running script stops on its own whenever a style is selected or a preview is shown. Those actions also set the stop request, and the runner treats it as the user pressing Escape. Escape pressed in the script window between steps does nothing. A script should stop only when the user confirms the stop question.

Right now the runner checks RunState::StopRequested after each step and after a style step's DrawAndWait. The window host's wait loop also returns when Busy and StopRequested are both set. StopRequested is set for more than user intent: selecting a style and showing a preview set it as well, so scripts end early. I don't want to change what StopRequested means, because the drawing code probably relies on it. Instead I let the host decide whether a stop is wanted. ScriptRunHost gets a virtual StopWanted whose default still returns StopRequested, so running without windows keeps today's behaviour. The window host overrides it. It compares the main window's count of confirmed stop questions against the count when the run began, or checks a flag that the script window sets.

The script window needs that flag because Escape is pressed there between steps. Its keyPressEvent asks the stop question only while running_ is set and the program is not Busy. During a drawing run the main window asks instead. The flag is reset at RunNow. A second problem is that the modal wait loop runs outside the outermost event loop, so the program's idle handler never clears the request "Draw!" set. When not Busy I call onApplicationIdle myself. The batch window's wait has the same problem and needs the same call. A test should check three things: a style change or preview mid-run does not stop the script, a confirmed Escape does stop it, and a cancelled Escape does not.